The main window forgets how it was left. Every start puts it at the default place and minimum size, windowed, even for someone who always reads maximised or full screen. A full-screen reader who opens a comic from the command line first gets the screens and the comic laid out at the windowed size, then everything is laid out again at the screen's size. The window should come back as it was left: same place and size, maximised or full screen. The one exception is a remembered place that would leave the window unusable, such as off every screen, too small, or unreadable.

Today the constructor sizes the root to kMinClientWidth by kMinClientHeight and lays it out there. The window's own geometry is whatever Qt gives it. ToggleFullScreen is the only code that remembers a windowed rectangle, through savedBounds_ and savedBoardSize_, and that memory ends with the process. FormDestroy only calls CloseDown on the root. Nothing reads a placement at start, and nothing hands one over at the end. So a full-screen start can only happen as a toggle after the windowed layout is already done.

I want the form to take a saved placement at construction and apply it before the first layout. The board is then sized once, at the size the window will actually show: the windowed size, or the screen size when full screen. I will have the root supply the placement and receive it back, rather than have the form read the settings global directly. The test's RecordingRoot can then inject a placement through SavedPlacement and catch the outgoing one through KeepPlacement without touching global state. In FormDestroy, KeepPlacement must be called before CloseDown, because CloseDown is probably where settings get written. The recording root only accepts a kept placement while closedDown is false, so the test pins that order.

The edge cases matter most. The offscreen test platform has one 800 by 600 screen at the origin. A place counts as on a screen only when a grabbable piece of it shows there, meaning at least 100 by 40 of the rectangle. A window at minus 990 with width 1000 leaves just a 10-pixel sliver and must fall back to the default 0, 0, 950, 725. So must a window at 5000, 4000 and an empty rectangle, which is what the settings reader produces when a coordinate is missing or out of range. A rectangle smaller than the minimum keeps its position and grows to 950 by 725. A maximised placement restores the windowed rectangle and then sets the maximised state. Placement() has to report all of this back exactly, so a round trip is stable.

Applying state before the window is visible brings two problems. First, changeEvent would react to the WindowStateChange by laying out again, so it has to ignore state changes while the window is not visible. Second, no resize event has arrived yet, so front_ has not been sized. ResizeBoard therefore sizes front_ to the widget itself when they differ. Otherwise the full-screen start would paint only part of the board.

For full screen, the windowed rectangle is kept as the one to return to. The board gets the size of the screen at the rectangle's centre, falling back to the primary screen. The comic named on the command line must open after that layout, so that it opens at the screen's size. Toggling out then restores exactly the saved windowed rectangle and resizes the board to it.

The tests should pin each case in a table: the resulting geometry, whether the window is maximised, that it is not full screen, that resizes holds exactly one entry equal to the windowed size, and that Placement matches. For the full-screen start, resizes should hold only the screen size, with openedAt equal to it. Front should match the form's size, and toggling back should return to the windowed rectangle. One more test should check that closing the window while full screen reports the pre-full-screen rectangle with a FullScreen show, and that it is heard before CloseDown.